Parameterized tests over case tables, such as the port-text cases, are reported with plain numeric suffixes like PortTexts/ReadPort.FollowsTheRulesOfThePortField/3. When one fails, nobody can tell which row broke without counting through the table. Each generated test should carry a name that identifies its row.

Right now the ReadPort suite is instantiated from kPortCases with no name generator. GoogleTest therefore names each instance only by its index. The failure message does print the port text, but filtering, rerunning or reading a summary still needs the row identified by name. The same is true for the title, program-folder, full-stop, visible and direction-control suites in the other test files. The fix is to give every one of these INSTANTIATE_TEST_SUITE_P calls the same name generator, support::RowName() from support/row_name.h. Writing a separate lambda in each file would repeat the same logic three times.

Generated names must be valid identifiers and unique within a suite. Several rows hold empty strings, quotes, slashes or non-ASCII text such as "ÄRGER". The helper probably needs to sanitize these characters and fall back to the index or add it, so I still need to check how it does that. A test should confirm that the ReadPort instances are listed with distinct readable names and that every row still runs.